Writing a memo value that contains the byte 0x1A into a dBase III table currently succeeds, but the value reads back cut off at that byte, and the rest is lost without any warning. The write should fail instead, with an error naming the field, the record and the table file.

Today WriteMemoValue in TDBFDBase marks the memo file and calls memo.WriteBlob. It then writes the memo reference with the length returned. In dBase III a memo ends at its first 1A byte, so a value that holds one is stored whole but reads back cut there. The memo layer is the right place to detect this, because WriteChain knows the trailer and can search the encoded bytes for the trailer's first byte before anything is written. It raises EDBFMemoEndInValue. That message can only name the memo file and the byte, not the field or record, so I catch it here. Here I rethrow EDBFTextNotHeld, which carries the field name from GetFieldName, the record number recNo_ + 1, and fileName_.

This is the same kind of error a table already gives for text it cannot hold, so callers need no new handling. Because the check runs before writing, no memo block and no reference get written. The statement and row marks may already be set by then, so rollback still works as usual. A test should write a value containing 0x1A to a dBase III memo field. It should expect EDBFTextNotHeld with that field and record, and a value without 0x1A should still round-trip. Binary blobs are probably checked too, since WriteChain looks at the bytes for every value; I still need to confirm that.